The detail-sheet commands (running a detail command, renaming a sheet, deleting a detail sheet) each decide on their own which sheet ids count as detail sheets and which of them belong to every project. They do it with raw numeric comparisons that are hard to read and can drift apart from the rest of the program. These commands should all follow one shared, named definition of those sheet classes.

Right now `onDetail` and `editSheetName` treat any `state.currentSheet` of 10 or more as a detail sheet. `deleteDetailSheet` refuses ids of 10 or less and `DetailEditCommands::ContraSheet`, following the comment that the first detail sheet and 表11 belong to every project. Elsewhere the same ideas show up as bare numbers: 78 for 表11 and `id < 10 || id >= 78` for totals. The catalogue of sheets is the natural owner of these facts. So I'm routing these checks through `SheetCatalogue::isDetail` and `SheetCatalogue::isFixedDetail`, alongside `SheetCatalogue::ContraSheetId` replacing the `DetailEditCommands::ContraSheet` and `kLedgerSheet` constants in the other callers. I'm not keeping a local constant here, because that would just move the magic number around.

The risk is a quiet change in meaning. The old `< 10` check had no upper bound, so it accepted 表11. I need to confirm that `isDetail` probably still includes the contra sheet. That matters for `onDetail` and `editSheetName`, and it's separate from `isDetailKind`, which the totals command uses to leave 表11 out. In deletion, `isFixedDetail` has to cover exactly the first detail sheet (id 10) and 表11. Ids below 10 are already turned away by `!isDetail`. Tests should pin this down: 表11 stays renamable and reachable by detail commands; ids 10 and the contra id can't be deleted; an ordinary detail id can be deleted; summary sheets below 10 are rejected by all three entry points.